When a .docx export fails because the system refuses the write, for instance because the file-size limit set by "ulimit -f" is hit, the error box shows libzip's own wording. It should show the system's plain reason, such as "File too large", after the scratch path. The user can then see why the export failed.

Today WriteDocx builds its error from zip_strerror(za) when adding the parts or zip_close fails. That wraps the system's reason in libzip's own phrasing. The xlsx path is being changed to report a refused write as strerror of the errno, for example "File too large" when EFBIG. The docx message should end the same way, so a test can expect ": File too large" for both exports under a small RLIMIT_FSIZE.

I take the zip_error_t from zip_get_error(za) and check two things: that zip_error_system_type is ZIP_ET_SYS, and that the system code is nonzero. Only then do I use std::strerror of that code. Every other case keeps zip_strerror, because libzip's own wording is the only description a non-system failure has. The head "cannot write the temporary copy in" plus the scratch path stays as it is, and zip_discard still cleans up. The file needs <cstring> for strerror, which probably means adding the include. The test should check the exact message tail, that the old file is left untouched, and that no scratch folder remains.